TxCustomGrid::ScrollRequest computes the full grid layout on every scroll request. It does so even when a horizontal request on a single-column grid goes straight to pixel scrolling and never uses the layout. The layout should be built only on the path that uses it, so scrolling in that case stays cheap.

Right now ScrollRequest builds `const GridLayout l = Layout()` before it checks whether the bar is horizontal and `m_colCount == 1`. In that case it calls PixelScroll(code, position, factor) and returns, and `l` is never read. The layout is probably not free to build, since it covers both axes for the whole grid. Building it on every horizontal scroll of a one-column grid wastes work, and it could also have side effects we don't want on that path. The fix is to move the layout line below the early return, just before `largestFirstCell(l, ...)`, its first real use.

The focus handling and the factor computation stay where they are, above the early return, so behaviour does not change on either path. I could instead make Layout() lazy or cached, but that touches other callers and is beyond this change. I should check that nothing between the old and new positions depends on `l`. A test should confirm that horizontal scrolling of a single-column grid still pixel-scrolls correctly, with mirroring and RTL, and that multi-column scrolling is unchanged.